A procedure header can currently declare a parameter with the same name as the FUNCTION or SUB being defined, for example a parameter named after its own function. Such a header should be rejected with the same "parameter name taken" error that other name clashes get. Accepting it leaves the name ambiguous inside the body and in the translated output.

Right now DeclareHeader reads the procedure name and checks it with IsNameDeclared. It keeps that name only in a local and then goes on to parse the parameter list. ReadParameter rejects a parameter name only when IsNameDeclared reports it. The procedure's own name is probably not registered yet while its header is being read, so a parameter can reuse it without any error. My plan is to store the name on the Header struct, right after it passes its own check, and have ReadParameter compare each parameter against it. I could register the procedure name in the context early instead. But that changes global declaration state in the middle of a header that may still fault, and other code could depend on when registration happens. A field on Header keeps the check local to the header.

The comparison is exact string equality, the same kind of match IsNameDeclared is expected to do. A test should check that FUNCTION F(F) and SUB S(S) both give kMsgParameterNameTaken at the parameter's position. Array parameters with the clashing name should fail the same way. Parameters with other names should still be accepted as before.